The background-load helper used by the benchmarks writes out the same endless busy loop twice: once in a lambda for the extra threads and once for the child's own thread. I want that loop written once, with its never-returning nature stated, so the helper stays readable as the benchmarks grow.

In the forked child, the constructor sets PR_SET_PDEATHSIG so the child dies with the bench. It then starts threads − 1 spinners, each running a lambda that increments a volatile counter forever, and finally runs the same loop itself. The two copies are identical, and nothing in the code states that the child path never comes back. That fact matters: the spinners are never joined, and the child must never fall out of the constructor into the rest of the bench.

I will add one private static function marked [[noreturn]], with a volatile counter bumped in an endless loop. A static function with no captures can go straight to emplace_back, so no lambda is needed, and the main thread calls it too. The volatile stays, so the compiler cannot drop the loop. Behaviour does not change: the same number of busy threads and the same parent-only destructor. A test only needs to check that the load still saturates the requested number of cores and that the child is gone after the destructor.